The runner's --uart option can only put a simulated UART on a fresh pseudo-terminal, using --uart N=pty. We also want to hand that line to a real serial port of the host, for example --uart 0=/dev/ttyUSB0. That would let an actual device behind a USB adapter talk to the simulated firmware. The port should be used raw, 8N1, with no flow control. Its speed should track whatever rate the firmware programs into the UART, including later changes. Bad or unopenable ports should fail at start with a clear message, as pty failures do today.

Today HostTerminal opens a pseudo-terminal through posix_openpt, grantpt and unlockpt, and records an error string if any step fails. start() schedules a wake every kPoll, which is 1 ms. heard() writes the chip's bytes to the master side. wake() reads whatever the host wrote and reschedules itself. Nobody ever sets a speed on the pty, and none is needed, because a pty has no baud. A real serial port is different. It must be opened, put into raw mode and set to the firmware's rate, or the device on the far side sees garbage. The option validator in the runner also accepts only the exact string "N=pty", and the vector of host lines carries just UART numbers.

The polling loop and byte handling fit a port file descriptor just as well as a pty master. So I would rather generalise the class than write a sibling class, and I'm renaming it HostLine to match. A second constructor takes the port path. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, fetches the current settings with tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, clears CSTOPB, PARENB and CRTSCTS, and writes the result back. If either the open or tcgetattr fails, it closes any descriptor it got, leaves master_ at -1 and records "port: strerror". That way opened() and error() behave exactly as they do for the pty case, and giveLineToHost prints the reason and returns null. path_ is simply the given path, so the "UART0 is on" announcement names the port. A port_ flag marks which kind of line this is.

The speed has to follow the firmware. I could have hooked into whatever path sets the UART's rate, but wake() already runs every millisecond. So there I compare link.chipRate() with a cached speed_. When the rate is non-zero and differs from the cache, I reconfigure the port with cfsetispeed and cfsetospeed and record a "host-line-speed" timeline event. A rate of zero means the firmware has not set the UART up yet, and I skip that case. The chip's divisors rarely give an exact standard rate; 115 200 comes out as 115 207, for example. Termios only takes B-constants, so nearestSpeed picks the closest entry from a table running from 1200 to 1000000 by absolute difference. The comparison uses unsigned arithmetic written in both directions so it cannot wrap. Rates beyond the table clamp to B1000000, and very low ones to B1200. The cache holds the chip rate rather than the termios constant, so a small drift re-applies the setting harmlessly. Some of these constants are Linux-specific, which I accept for now.

Pty lines never take this branch, because port_ is false. Their behaviour should stay the same, apart from the new name.

Outside this file, the header needs the new constructor, the port_ and speed_ members, and a port parameter on giveLineToHost that defaults to "pty". The runner's validator has to accept either "N=pty" or "N=/..." and keep the text after the '='. The runner then passes (uart, port) pairs through to giveLineToHost, and the scenario-file path needs the same change. The help text should describe the port form.

For a test, I'd repeat the existing echo test over both kinds of line. The port case can use the far side of a pty that the test opens itself, since a pty slave accepts speed settings the way a port does. The runner should announce exactly the path it was given, should echo what is typed at the line's rate, and should record the speed event on the timeline. Checking the slave's termios speed after the run settles would pin down the B115200 mapping.